Complex transforms of length 8, 16 and 32 are slower than they should be on machines with AVX-512. Today they go through the same straight-line small-length path as every other vector width, and that path does not make good use of 8-lane vectors at these sizes. I want these three lengths to run faster on AVX-512. The output must stay bit-for-bit identical to the reference transform, for both signs, with or without a window, and with either divide option. Other lengths and narrower vector widths should behave exactly as they do now.

`TransformSimd<V>` sends every length up to `2^kMaxSmallBits` to straight-line code, longer lengths to narrower vectors, and lengths 1 and 2 to the reference. That small-length code is built around the lane layout and walks twiddle chains as `SmallTransform` does. For 8, 16 and 32 points on 8-lane vectors there is very little data per lane. I expect a layout that keeps the complex values interleaved, as they sit in the buffer, to do better there: four complex values per `__m512d`, so 2, 4 or 8 vectors hold the whole transform in registers.

I'll add this as a separate path under `ONDAVEL_HAVE_V8`, chosen only when `V::kLanes >= 8` and n is 8, 16 or 32. Anything else falls through to the existing switch unchanged. The data is gathered into vector j with 128-bit loads at the bit-reversed indices 4j through 4j+3. The window is applied next, then the optional divide by n. Passes with a half-length of at least 4 values pair whole vectors, `j` with `j + halfVectors`. The first two passes (H = 1 and 2) pair values inside one vector, so those use permutes to spread tops and bottoms across the vector and a masked subtract to blend sum and difference back in. The masks are 0xCC and 0xF0. All loads happen before any store, so running in place is fine.

Bit-exactness decides most of the details. The twiddles come from `EvaluatePassSteps` and the same `Step` chain the existing code walks, computed in scalar form with `simd::V1`. They go into a table where twiddle q of pass b sits at index 2^b − 1 + q. I need to check the bounds. For the last pass the largest index is kN − 2, and a four-wide twiddle load at half − 1 + q with q ≤ half − 4 reaches at most 2·half − 2. Both fit in a table of kN doubles. The complex product must keep the reference's operand order: wr·b plus wi·swap(b) everywhere, with the real parts replaced by the difference through mask 0x55. Otherwise rounding will differ. The division stays an actual `_mm512_div_pd` by n, not a multiply by 1/n, for the same reason.

I need to check the window indexing. The path multiplies `windowTable + 8*j` against the vectors after the bit-reversed gather. That matches only if the window table is already laid out in that order, which I believe is how the existing small path uses it, but I need to confirm. `divideAfterPasses` is applied per vector right before the store.

Another option was to tune the existing lane-layout code for wider vectors. That code works across every width, though, and the interleaved layout keeps this change contained to one special case. The comment above `TransformSimd` should be updated to say that 8 through 32 take complex vectors on AVX-512.

Tests should compare this path bit-exactly with the reference for n = 8, 16 and 32. They should cover both signs, a window present and absent, each divide flag, and source equal to destination. They should also confirm that lengths 4 and 64, and builds without 8-lane vectors, still give the same results as before.